Saving a mail deletes work-folder files that no page description names any more. Files that an undoable edit could bring back are deleted too, such as the picture of a removed object or the file behind a changed tag or attachment. After saving, undoing that edit restores an object whose file is gone. Saving should keep any file the undo history still needs.

When saving, of_Remove keeps only the files named by the "ini" descriptions and the internal files, and deletes the rest. The undo stack is kept across a save, so a RemoveObjectCommand or ChangeLookCommand can put back an object whose picture, file tag or attachment was just deleted. To fix this, each page edit command has to report the files it could restore, and the save has to keep those names. The placed-object side of this is ObjectPresence, which should expose files(). It returns the File part of the control's Tag via cls_Tag::of_Get, its PictureFile property, and its attachment property. A null m_control gives an empty list. This needs the cls_Tag include.

Elsewhere, ObjectLookState gains a similar files() list. The commands derive from a common PageEditCommand, and filesOnStack collects trimmed, non-empty base names from each page's stack. The result goes to of_Remove through a keptFiles hook, so the storage code stays independent of pages. Matching should ignore letter case and surrounding spaces, and empty entries should be skipped. A test should check that asked-for files survive in any case, and that unnamed ones still go.